Several grid test fixtures each carry their own identical copies of the helpers that set a cell's text and report its merged or floated range as a string. They should share one definition so the copies cannot drift apart and new tests can reuse them.

The merge-cells fixture here defines its own Set and MergeOf. Set writes text through SetValueRange with gxOverride and GX_INVALIDATE. MergeOf turns GetMergedCellRange into "top,left-bottom,right", or "-" when the cell is in no merged range. The span test fixture repeats both and also has FloatOf. The float test fixture repeats Set and FloatOf. Every copy derives from LayoutWndFixture, so the natural single home is that base class. I put Set, MergeOf and FloatOf there with short comments, and add the string include it now needs. Then I delete the local copies in each subclass. Merge and MergeAll stay local because they really differ: one takes a range and bits, the other applies 1|2|4 to the whole table.

The moved helpers must keep the same signatures and output formats, because existing assertions compare against those exact strings. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.